beaconmon can only write its minute records to a file or to standard output. Users who want to feed live results to other services over MQTT have to pipe the output through a separate publisher. beaconmon should publish every record to one or more MQTT brokers itself, taking credentials from the environment. When records meant for a broker are lost, it should report that through a distinct exit status so scripts can tell.

Today parse_options builds the CLI app with input, format, output and job options, then fills Options and returns CONTINUE. It has no notion of brokers. The plan is to reuse the shared MQTT option helpers that other tools probably already use. I register them with add_mqtt_options on the same app, so --mqtt and its companion flags look the same everywhere. After parsing, check_mqtt_options validates them against BEACON_MQTT_USER and BEACON_MQTT_PASSWORD, which I read with std::getenv, hence cstdlib. Credentials come from the environment rather than flags, probably so they do not show up in process listings. Any error goes through refuse, so it comes out as a command-line error, status 2. On success I move the publisher configs into o.mqtt_publishers for Monitor to start. The help footer must also document exit status 3 for lost MQTT records.

On the monitor side, every record is published as jsonl no matter what the file format is, and even when the text filter skips it. Output and waterfall failures now set the status instead of returning early, so the final check of what finish() returned always runs. Loss of MQTT records then takes precedence and yields MQTT_LOST_STATUS. Tests should check that a missing URL, or a user without a password, is refused with status 2. They should check that the environment credentials reach the publisher config. They should also check that the footer mentions status 3.